The callgrind measurement program and the benchmark suite each carry their own copy of two setup steps. One stops the clock after settling so that no later frame refreshes. The other runs a frame of the menu's Features page, picked by a bare page index of 3. These copies can drift apart, and then the two tools measure different work. Both tools should share one definition of each step.

At the moment the measured_frames loop in the callgrind program fetches velquist::menuPage(3) itself. When the scene is the menu, it calls drawPageLines, menuFrame with the page's eachFrame, and drawHelpBox. The benchmark's menuFrame repeats that same sequence, and plainFrame and menuFrame both set host.frameTime to 0 and call frameStep after settleCluster. In main, a scene that does not refresh does the same inline, with a comment explaining that settling leaves the clock 16 ms on. So the magic 3 and the stop-the-clock step live in several places. I'll move both into the bench helpers next to settleCluster as stopClock and featuresPageFrame. The 3 becomes a named constant in the helpers, and the comment about the clock goes into the helper header, so both programs call the same code.

In main the behaviour has to stay the same. A refreshing scene just sets frameTime to 16. Any other scene calls stopClock, which leaves frameTime at 0 after running the due refresh. The menu includes then move out of this file and the benchmark file into the helper source. featuresPageFrame still relies on schedule.menuOpen being set by the caller, so the header should say so. To check, I'd confirm that the refresh counts and callgrind totals for each scene don't change.